The log zipping code loads minizip at runtime by calling dlopen, dlsym and dlclose directly, and guards its lazy loading with a std::mutex. That ties the module to POSIX dynamic loading and keeps it apart from the project's own portability layer, which other code already uses for shared libraries and locks. The module should load the library, resolve its symbols, unload it when binding fails, and serialise loading and library-name changes through that shared layer. Callers should see no difference: the same default library name, the same lazy one-time load, and the same availability answer.

Right now LoadApi uses double-checked loading. It reads g_pApi with acquire ordering, and on a miss it takes a std::lock_guard on g_LoadMutex and checks g_pApi again. It then calls dlopen on g_LibName with RTLD_NOW and binds each minizip entry point through the Bind template, which wraps dlsym. If any symbol is missing, it calls dlclose and returns nullptr. SetLibraryName takes the same mutex before it replaces g_LibName. The only platform-bound parts are the dlfcn calls and std::mutex, so that is all I swap out: YAR_LoadDSo, YAR_GetDsoSym and YAR_UnloadDSo for the three loader calls, and a YAR_MUTEX_T initialised with YAR_MUTEX_INITIALIZER and locked through yar::yar_guard. The atomic publication through g_pApi and the second check under the lock stay as they are, so the fast path remains lock-free.

I go with a statically initialised mutex and not a function-local or lazily created one, because SetLibraryName can run before any load and both paths must lock the same object. I still need to check two things in the yar headers: that YAR_MUTEX_INITIALIZER is usable for a namespace-scope object, and that yar_guard unlocks on every return path of LoadApi. There are several early returns, including the failed load and the failed bind. I also need to check what load mode YAR_LoadDSo uses, since dlopen was asked for RTLD_NOW, and whether it returns null on failure the way dlopen does. The `if (!hLib)` check relies on that.

Once the loader calls go, <dlfcn.h> and <mutex> can come out. With the loader calls gone I expect no remaining dlfcn use in this file, though that is worth a quick check. Tests should cover three things: a missing library name makes IsAvailable report false without hanging; a library missing one of the symbols is unloaded and reported unavailable; and concurrent first calls all get the same API pointer.